With reduction-factor mode 2 (direction taken from the cap's movement), the answer depends on pushes that are far too small to matter. For the twelve-pile group under a torque of 8E6 lb-in, the factor came out 0.6671 below a push of 1.5E-5 lbs, 0.6787 above it, and 0.6804 in one step at some pushes just above. The direction should come from the cap's translation only where the solution actually resolves it, given the cap tolerance the user sets. The solver should also not accept a converged iterate whose factors would still change at the next re-estimation. Results must not jump with round-off-level load changes.

Today `factorDirection` in mode 2 takes the translation as the direction as soon as it exceeds `kTranslationNoise * capMove`, the round-off of the cap's movement. Below that edge it falls back to the load's direction. That edge is far finer than anything the user asked for. A translation that lies within the cap's tolerance is not part of the answer: the horizontal load producing it beside the twist and settlement is zero at that precision. Yet it still decides whether the factors follow the load or the movement. So a change of the load by round-off flips the factors between two directions, and the answer moves with it.

My first change is to pass the cap's tolerance into `factorDirection` as a `precision` argument. The edge becomes `max(precision, kTranslationNoise) * capMove`. I use the maximum so that a tolerance finer than round-off still leaves the round-off edge in charge. Raising `kTranslationNoise` would only move the problem to another fixed number. Tying the edge to `TOLCAP` makes it follow what the user asked the cap to resolve. The caller computes the same arguments in two places, so I will factor them into one helper that passes `TOLCAP`.

A fixed edge alone still leaves a trap. The factors of the two directions can carry the cap to either side of the edge: the load's factors put the translation just above it, and the translation's factors put it just below. The iteration then flips forever. So within an attempt I count crossings. An upward crossing counts only where the translation stands above the edge as a reference, meaning it also exceeds `kCorrectionNoise` times the Newton correction. A downward crossing is one where it then falls below. After `kSenseCycle` crossings, a translation above `kEdgeHold` times the edge still counts as the movement; one further down does not. The side and the count reset in `startFactorAttempt`, so crossings from an earlier attempt do not carry over. A translation lifted over the edge only by a large correction is not a reference and so does not start a swing.

Second, `capConverged` can pass on an iterate where the next re-estimation would still move the factors. I plan to ask what change the re-estimation would make, via `PMCHANGE` on a copy of the senses so the real state stays untouched. Modes 1 and 3 report no change. The iterate stands once that change is within `TOLCAP`. It also stands once the change stops falling, because then it is the scatter of the solution and no longer convergence. Otherwise I solve on, up to `MAXITF`. The last unsettled change starts at infinity per attempt. An infinite change, or one that is not a number, holds nothing back, so a bad estimate cannot stall the step.

The existing table rows get a default precision of 0, so they keep pinning the round-off and scatter edges unchanged. The row called "beside the twist" is renamed to say "above the round-off", because the same push is now also run with the user's tolerance, where it falls within it and takes the load's direction.

The tests should pin the following:
- the user edge itself, and the value one rounding above it;
- a tolerance finer than round-off, at the noise edge and one rounding above;
- swings across both edges;
- the hold band's edge and one rounding inside it;
- a translation more than a factor of two below the noise edge, which must not count as the movement;
- crossings from a previous attempt, and a correction-carried first move, neither of which counts.

A separate table checks the settled test:
- no change, a change within the tolerance and one at it all stand; one rounding above does not;
- a falling change does not stand, and a later change within the edge does;
- a change that stops falling or rises again stands;
- a fall in a prior attempt does not count;
- infinite and not-a-number changes stand.